Reading the contents, flags and value integers on each face line of a Quake 2 or Quake 3 map scans each token twice: once to check that it is a valid integer and once to convert it. Large maps have very many face lines, so each number should be scanned only once. Loading results and damage reporting must not change.

Right now ReadFaceNumbers calls QuakeIsInteger on each token to feed NoteDamagedNumber, then QuakeParseInt to fill contents, flags or value. That is two full passes over every token, on a path run for every face of the map. I want a single reader that returns validity and writes the parsed int through a pointer. The three call sites then become one call each inside NoteDamagedNumber.

The fast path accepts only an optional sign followed by up to 18 digits, which cannot overflow an unsigned long long. Anything else goes back to the existing pair of functions: a null text, no digits, trailing characters, or more digits. That keeps their exact behaviour for odd input. In the fast path I have to match QuakeParseInt's clamping to INT_MIN and INT_MAX. Validity must follow QuakeIsInteger's rule: negatives down to INT_MAX+1 in magnitude, positives up to 0xffffffff, because flags are sometimes written unsigned. A test should feed boundary and malformed strings and check that the new reader matches both old functions on each one. Those strings include 2147483648, 4294967296, 18+ digit values, "-0", "", "1e3", "12abc", and text with spaces.